A few source files don't follow the project's formatting style. Wrapped constructor and function signatures fit on a single line within the column limit. Closing namespace comments use single-space alignment instead of the configured spacing. Bring them into line so formatter runs produce no churn and real changes stay easy to review.

The VirtualTime constructor takes a defaulted QDateTime start and moves it into start_. It is split across two lines, with the initializer list on its own line. That wrap is probably left over from a narrower column limit. The namespace mirel closing comment has a single space before the slashes. The current style puts short initializer lists on the signature line when they fit, and uses three spaces before trailing comments. That is why I'm reformatting the file rather than tweaking the style configuration to match the old code.

This is purely whitespace. now(), setNow(), and the defaulted start date of 2000-01-01 12:00 stay exactly as they are. The same pass applies to the out-of-line arm and disarm bodies and to the wardrobeMenuEntries signature. They collapse onto single lines, and their namespace comments get the same spacing. No behavior changes, so there is nothing new to test. The existing tests only need to keep building and passing, and a format check should come out clean.